Replacing a list view's contents with a large batch of records keeps every record alive until the whole fill is over, and the caller then frees them all in a second pass. The records' memory peaks at the full batch, and the late pass touches memory that has long left the cache. Callers that no longer need the records should be able to hand the list over for good. Each record should be released as soon as its row exists, and the list should come back empty. The rows, icon column and column widths must match what an ordinary replacement gives.

Today `replaceList` saves the auto-select keys, refreshes the model inside an `AutoReset`, and calls `addList(records, false)`. It then purges the recycle list and calls `updateColumnWidths(records)`. `addList` walks the records with a range-for. For each record it makes a row: a message record either goes to `addItem` whole or as a placeholder with its index, owner, sort key and group name, and a plain record with an owner goes as a bare placeholder. The first valid row also sets up the icon column width. The records are only read, so the caller keeps them until `replaceList` returns, and `updateColumnWidths` reads them again at the end.

I want a second entry point that takes the list by reference and frees each record as its row is made. To do that without copying the fill, I move the body of `replaceList` into a private `fillList(records, taken, message, recycle)`. I split the loop of `addList` into `addRecords(records, taken)`, plus `addRecord`, which returns the `QModelIndex` for one record. `addList` keeps its null checks and its guard and calls `addRecords(records, nullptr)`. `replaceList` calls `fillList` with no taken list, so its behaviour should not change.

When the list is taken, `records` and `taken` are the same list, so the loop cannot use a plain iterator. At each step I put the front record in a `unique_ptr`, `pop_front` it off the list, and reset the iterator to `begin()`. The record is freed at the end of that step, after `addRecord` and after the icon-column check have used it. `reserveIndexRows` and `m_model->refresh` still see the full list, because both run before the loop starts.

The difficult part is column widths. After the fill the records are gone, so `updateColumnWidths(records)` has nothing to read. I measure first instead: outside spreadsheet mode, `widenColumnsFor(records)` runs before the fill. That relies on the fill not changing any data column's width, and I should check that assumption against `refresh` and the icon-column step. After a taking fill, spreadsheet mode calls `shareOutColumnWidths(viewport()->width())`, and both modes call `applyColumnWidths()`. That is probably what `updateColumnWidths` does in each mode, but I still need to confirm it so the two paths give the same widths. The non-taking path keeps `updateColumnWidths` unchanged.

There are some edge cases. With no model, the taking entry point must still free whatever records are left and clear the list, because the caller has handed them over. It does the same after a normal fill, which should leave the list empty already. A null `records` can only reach `fillList` through `replaceList`, so `addRecords` is now guarded by `if (records)` instead of relying on `addList`'s own check. Records that make no row, such as ones without an owner, are freed all the same. The header gets the new declarations, with comments saying the list is left empty.

A test should fill one view with `replaceList` and another with the taking form from equal record lists. It should check that the taken list ends empty, and that rows, grouping, the icon column and column widths match in both normal and spreadsheet mode. It should also cover the no-model case, checking that the records are freed and the list is cleared, ideally under a leak checker. The existing `addList` and `replaceList` tests should still pass as they are.